`qvstool frames` accepts any size up to 16384 pixels on each side, so a request like 16384x16384 is taken and then needs far more memory than `pwttool render` ever uses for its largest page, some 3 GB. Such an output should be refused at once with a clear message saying it is too large. The limit should match the largest page, and the usage text should state the pixel count (16384 x 8192) and why.

Today `Frames` only calls `ParseSize`, which checks that each side is from 1 to 16384. Nothing checks width times height, so a square 16384 output goes through to the player. The player holds about six bitmaps of the output's size at once: its front, back and restore buffers and the pictures it shows and prepares. A page of the page road holds about three of the page's size. So an output of up to half the largest page, `TBitmap32::kMaxPixels`, needs at most what the largest page needs. I tie the limit to that constant as `kMaxPixels / 2` rather than writing a separate number, so the two stay consistent. Going by the usage text, that is 134217728 pixels, so `kMaxPixels` is probably twice that, which is worth a glance.

The check goes right after `ParseSize` and before the time list is parsed, so a bad size fails before any other work. I multiply in `std::int64_t` so the product can never overflow. The comparison is strict: exactly 16384x8192 passes and 16384x8193 fails. The message names the limit and the 3 GB, and the usage paragraph for frames gets a matching sentence. Whether `play --size` needs a similar bound still needs a look. Tests should pin down both boundary sizes, the error text and the failing exit status.